The text flow log is written one line at a time as each flow arrives: every record is formatted on its own and appended separately. Nothing forces those lines to disk, so a crash can lose lines that already look written. The text log should instead be written in passes, together with the other storage outputs. Each pass should push its lines to disk before it ends. A renamed log file, as in rotation, should be picked up at the next pass. A locked flow database must never hold up the text log.

Today TextLogPacket takes one FlowItem and renders three times into local buffers with RenderTime, which uses ctime_r and falls back to "Unknown". It formats the fixed kTextLogLine and hands the result to LogWrite with GetTextLogFileName(). That path probably opens, appends and closes the file for every line. There is no sync anywhere, and each line is a separate trip to the file system. The storage queue is becoming a pass-driven thread that walks a chain of flow blocks into several sinks. The text log has to become one of those sinks, with an enabled check, open, write, commit and close, registered as a constant sink object next to the SQLite one.

I do not open the file in the sink's open hook. Write opens it the first time a pass reaches an enabled record. Commit flushes it, calls fdatasync, closes it, and sets the handle back to null. A later pass therefore opens the file by name again, so an external rename lands at the next pass with no signal handling. I use fdatasync rather than fsync because only the lines have to survive a crash, not the file's times. Close just commits until done. Commit on a file that was never opened returns true, so a pass with the switch off, or with no records, touches nothing.

Lines go through one large full-buffered stdio buffer of 1 MiB, set with setvbuf right after fopen in append mode. That turns a pass into a few large writes. The buffer comes from allocate_mem and goes back through release_mem at commit, so the process's memory counters still balance, and the storage tests watch GetMallocTotal. Before opening I set umask(066) so a newly created log is readable only by its owner. That is process-wide, which is acceptable because the storage thread is the only thing creating files at that moment, but it still needs a look.

Time rendering moves to the shared CtimeText helper with a small per-batch cache for the received, start and stop times. The flows of one datagram share their receive time, so the cache probably avoids most repeat renders within a batch. The old comment about concurrent workers no longer applies, because only the storage thread writes now. The Patience argument means nothing for a local file, so Write always returns the full count and Commit always succeeds. This is what lets the text log go on while SQLite waits out another connection's lock.

For the edge cases, snprintf can report a length larger than the line buffer, so I clamp what fwrite sends to sizeof line minus one and a long line is cut, not overrun. The file handle and buffer are storage-thread-only globals, so nothing else may call into this sink without the sink lock. The pass code must call Commit at the end of every pass that wrote, including the final pass at shutdown. TextLogPacket and RenderTime go away, so any remaining callers, and the header that declares them, need to be updated to the sink.

Tests should pin down several things. After a pass, the text file holds one line per queued flow in queue order, even while another connection holds an exclusive lock on the database. Renaming the log between passes sends the next pass's lines to a new file at the original name. Memory counters return to their starting values after the pass, and the last pass at shutdown leaves every line in the file.